Reading the favorites file, writing it back and reading it again does not always give the same list. Byte-order marks cause most of it: a line with a doubled mark, a mark inside a field, or a file whose first line is only a mark. Carriage returns left inside a title or address cause the rest. Each rewrite can then quietly change titles or addresses, or add and drop entries. Whatever bytes the file holds, one read, rewrite and read cycle should give back exactly the list first read. A title a user types with a leading mark should still come back as that title.

Today parseFavorites splits the bytes into lines, chops one trailing '\r' and skips empty lines. It then finds the separator and passes each side to decodeLine. For valid UTF-8 that calls QString::fromUtf8, which probably drops one leading byte-order mark and keeps any further ones as U+FEFF. So "\xEF\xBB\xBF\xEF\xBB\xBFTitle" reads as a title that starts with an invisible mark. When it is rewritten, that mark leads the line and the next read drops it, so the list changes. An address with two marks in front loses one on each pass in the same way. A line holding only a mark is not empty as bytes, so it probably becomes a blank entry whose written form reads back differently. The entries are also stored raw, while a rewrite runs them through mendEntry. A title like "a\rb", or an address left as "u\r" after "\r\r\n", is probably changed on write, so the second read differs from the first.

My plan is to make the reader agree with the writer, rather than patch each case. At the byte level, every mark at a line's start is dropped, however many there are, before the empty-line check. That also covers marks carried into the middle of the file when files are joined. decodeLine keeps every mark as a character, using a QStringDecoder with ConvertInitialBom, so decoding does not depend on where a field starts. Each parsed entry then goes through mendEntry, so a read gives what a rewrite would store. I would not strip marks anywhere inside a field, because that would alter content the user put there. Making the decoder alone smarter would still leave the line-start and mend gaps.

The writer side needs one more rule. neutraliseTitle must drop leading U+FEFF, because a title written first in the file with a mark in front would read back as the file's own mark. The header comments for parseFavorites and neutraliseTitle should say all this.

The test should feed fixed inputs for the known breakages plus a few thousand seeded random files built from bars, line ends, whole and partial marks, bytes that are not UTF-8, NUL and tabs. Each must survive parse, formatLine of the mended entries, and parse again. Every twentieth input should also go through the real file with ReadFavoritesForEditor and RewriteFavorites. Last, a title typed with a leading mark must come back without it.